The benchmark compares Corvane's putting back of Trash entries with the minimal trash/restore program, but on mounts where every unlink waits for the device, putting back is slow. Nobody can tell how much of that is Corvane and how much the file system charges whatever you do. We want a baseline: the minimal benchmark program should be able to just unlink a list of files, several at once, and report how many went and how many failed. That lets the benchmark measure the unavoidable floor and show it beside Corvane's own figure.

Today the minimal program has two modes. The trash mode moves every path in a list into TRASH and writes an info file per entry. The restore mode reads the journal back, checks each entry, renames it home and removes its info file. Both read their input a line at a time and print counts. Neither can say what the unlinks alone cost. On a mount where each unlink blocks until the device discards the file's block, restore's time may be dominated by those unlinks. Any comparison against Corvane's restore is then hard to read without a floor.

I'll add a third mode, "remove LIST THREADS". It reads LIST into a vector of paths and starts THREADS workers. Each worker pulls the next index from an atomic counter and unlinks that path, adding one to an atomic failure count when unlink fails. Then it joins the workers and prints "removed N failed M". It exits 1 if anything failed, like the other modes. Holding the list in memory breaks the header's "nothing held per entry" remark. I accept that: the remark describes trash and restore, and this is a timing tool. Threads matter because Corvane's restore removes through a pool of background threads. A single-threaded floor would overstate the cost. The benchmark passes the pool's default thread count so both sides wait on the device with the same number of threads in flight. A shared atomic index is simpler than splitting the list into slices, and it balances load when some unlinks are slower. The usage text and the header comment both need the new mode.

Edge cases: THREADS must be a positive integer, so main only accepts the mode when atoi gives more than zero. Anything else falls through to usage and exit 2. An empty list just prints zeros. A missing LIST file leaves the ifstream failed, so the program reads nothing and reports zero removed, zero failed. That is probably acceptable here, since the caller writes the list itself. Reading the list happens before the workers start, but it still falls inside whatever time the calling process measures.

A test should build a handful of files and a list naming them plus one missing path. It should run remove with several threads and check that every existing file is gone and nothing else is touched. It should also check that the output reads "removed N failed 1" and the exit code is 1. With no missing path it should exit 0. A zero or non-numeric thread count should give the usage message.